Entry boxes across the editor treat anything that isn't a number as 0. Typing "abc", "-", "." or nothing at all into a field like serial, week, size, gamma, range limits or a detailed timing value gets quietly accepted as zero, or gets mapped to some default, and the user is never told. Input with no leading number should be refused with a clear "Not a number: <what was typed>" message. A number too large to fit should still be rejected by each field's existing range check. It should not collapse to 0 and slip through.

Right now every encoder calls leadingNumber. It parses blanks, sign, digits, fraction and an exponent that may use d or D, then reads the result with from_chars. It returns 0.0 in three cases: there are no digits, from_chars fails, or the value isn't finite. So an empty box, "abc" and a huge overflowing entry all look exactly like a typed 0. For range limits this is worse. Zero or negative becomes 255, so garbage turns into "not specified". An overflow that reads back as 0 can pass a range like 0–255.

I'll split leadingNumber's parsing into two helpers. One returns the number's text, or empty when there are no digits. The other runs from_chars and returns its error code. leadingNumber keeps its old behaviour on top of these. A new enteredNumber returns a Result<double> instead. It applies decimalEntry first when decimalComma is set, and refuses empty text with "Not a number: " plus the text as the user typed it. Changing leadingNumber itself would be the simpler edit, but other callers may rely on the 0 default, so it stays as it is. On out-of-range, I check for an 'e' or 'E' followed by '-'. If it's there, the value underflowed and reads as 0. Otherwise it reads as the largest double with the number's sign, which any range check then rejects. The 'd' exponent has already been rewritten to 'e', so 'e' and 'E' are the only exponent letters to look for.

Every caller moves to enteredNumber and forwards the error. encodeRangeLimit now rejects negatives explicitly and maps only exactly 0 to 255. In encodeYear the number check runs before the length check, so "abc" reports "Not a number". Tests should cover "", "-", ".", "abc" each giving the message; "2,2" with the comma flag; "1e999" failing a range check; "-1e999" giving the negative maximum; "1e-999" reading as 0; and leadingNumber staying unchanged.